CEnum::Create, the enumerator factory, manages its new object's lifetime by hand. It has to call Release on every failure path before returning E_OUTOFMEMORY. This is easy to get wrong whenever a path is added or changed. The factory should free the object automatically on failure while keeping the same results and behaviour.

Today Create allocates the enumerator with new(std::nothrow), which leaves it holding its construction reference. It then calls e->Release() in two places: the catch around reserve and the branch where Traits::Copy fails. On success it hands the raw pointer out through *out. Each early return has to remember that Release, so any new failure path could leak the object. I want the construction reference owned from the start. Wrapping the allocation with ComPtr<CEnum>::Attach does that and adds no reference, because the count already starts at one. Both failure paths then collapse to plain returns, and success becomes *out = e.Detach(), so the caller receives exactly one reference as before.

The null check still works on the smart pointer, and push_back stays unguarded, as it was before. The change needs the ComPtr header. Other factories and holders that drop a construction reference by hand probably want the same treatment. A test should check that a failing Copy leaves *out null and does not leak, and that success returns one reference.